The chart style is kept as a bare 16-bit integer copied straight from the chart-style combo's index. That lets out-of-range values through. An index of -1, meaning nothing is chosen, or an index past the end of the list then becomes a "style" that no drawing code expects. The style should only ever be North or South Indian, with any index other than the second entry drawing North Indian. The page-layout tests need to set it the same way the application does.

Today every place that builds a report copies the combo index into the style with static_cast<Int16>(s.Horoscope.ChartingIndex). ReportOptions documents ChartStyle only as "0 North Indian, 1 South Indian", so an unselected combo (-1) or a stale index of 2 is carried along as an undefined style. I'm replacing the field with a two-value enum class and a single mapping, ChartStyleFromIndex, that treats 1 as South Indian and everything else as North Indian. I prefer this to clamping at each caller, because the conversion then lives in one place and the compiler refuses raw integers.

Since the field's type changes, every assignment must go through the mapping or an enumerator. That covers the form handlers, the main window, the command-line runner and the tests. In this page-layout test both the per-birth setup and the per-report-type loop assign b.chartStyle, so both now convert it, which keeps ChartingIndex and ChartStyle consistent. A separate test should pin down the mapping at -1, 0, 1 and 2. Tests that printed the style need an explicit cast to int.